The simulated serial platform used in tests never blocks. So a test cannot check what happens when a Back or a close comes in while the worker is stuck in a wait that a struck line fault has started. We need a way to hold the worker thread in that wait, for real, until writes are cancelled. Tests also need to see that it is holding. Without this, the cancel-during-fault path goes untested.

Today a transfer on the sim platform runs in simulated time. When FinishRead finds the next arrival past its deadline, it counts a hang or ends the wait, and the worker returns at once. FinishWrite behaves the same when WriteDone is short of WriteLength: the stop predicate checks Cancelled or an unplug, and CancelWrites only sets the Cancelled atomic. So no test can have the UI's Back or close race against a worker that is actually parked inside a wait.

I add an opt-in hold, armed before the worker starts and kept off by default. It fires only once Line.Struck() is true, and only the first time. With the writes-only option, only a write's wait holds. Inside, I wait on a condition variable until Cancelled becomes true, and I set an IsHolding atomic so the test can poll until the worker is parked before it sends Back. CancelWrites has to set Cancelled under the hold mutex and then notify_all, or a wakeup can be lost between the predicate check and the wait.

The read-side hook goes into the branch where the next arrival lies past the deadline, before the hang check. The write-side hook goes before the stop logic, so once released the write sees Cancelled and ends at once. HoldArmed, HoldWritesOnly and HoldDone are plain bools. That relies on arming before the worker thread exists.

A test should arm the hold and strike the fault. It should wait for Holding(), send Back or close, and then assert that the worker finishes cleanly.